In the CLI password test that checks the secret never shows in process arguments, a local variable holding the /proc environment-block path is named `environ`. That clashes with, or shadows, the global of the same name from the C library. It should get a distinct name so the test builds cleanly and reads unambiguously.

The test FileOrVariableNeverShowsInProcessArguments builds the path "/proc/<pid>/environ" for the child and stores it in a local called `environ`. It then waits, for up to seconds(60), until ReadFile on that path no longer contains kSecret, and streams the path into the failure message. The trouble is the name. POSIX declares a global `environ`, and on some platforms or headers it is a macro, so the local can shadow it (which warnings-as-errors setups flag) or fail to compile at all. Nothing about the test's behaviour is wrong.

I am renaming the local to `environPath`, which also says what it holds. The alternatives are suppressing the shadow warning or moving the string inline. Suppression hides the clash instead of removing it. Inlining would mean building the path twice, once in the lambda and once in the message. Both uses need the new name: the lambda captured by reference and the `<<` diagnostic. The assertions stay identical, so no new test is needed. Passing only requires that the file builds and the test behaves as before.